The Geometry page's plane-figure commands do not yet place their figures. Each one should create its figure and put it on the page by a drag or by clicks. Teaching commands whose shape is not built yet should be greyed and create nothing. Ids 0x1501 and 0x1505 should now be real stored shapes.

The shape-library test lists ids that the preset factory must refuse, because they belong to tools rather than stored shapes. That list currently includes 0x1501 and 0x1505. Flow gallery commands derive their id as 0x1501 plus an offset, and today they go straight through CreatePresetShape. I am routing the gallery through CreateGeneralShape for flow commands and sending teaching commands to their own creator. At least these two ids will then be built by the factory as stored shapes, probably teaching figures whose bodies use the new circle and parallelogram bounds. So the test must stop expecting nullptr for them. Whether they also join the stored-id loop earlier in the same test still needs a look.

The rest of the tool list stays the same: 0x1107, 0x1109, 0x3012, 0x3013, 0x1202, 0x1203, 0x120a, 0x1321 and 0x3014 must still come back null. The gallery test pins the user-facing part. Every plane command is enabled, creates a pending shape with the right shapeId, and places exactly one element by a drag or by clicks. Unbuilt teaching commands are disabled and leave nothing pending.